Loading and querying a large profile is slower than it should be. The profile keeps every section and key name as a separate trimmed, case-folded copy just to look it up, and it does this for every key line it reads. Lookups should cost far less. Name matching must not change: it stays case-blind, including beyond ASCII (for example "Fenêtre" and "FENÊTRE"), and a repeated name still points at its first place. Reading values should also avoid copying where it can.

Today `setContent` and `addLine` pass each name through `folded`, which trims it, turns it into an owned QString and case-folds it. The result becomes the key in `m_sectionIndex` or in the section's `keys` hash. That is one or two allocations per line, even though the characters already sit inside the line string. `addName` also does two look-ups, `contains` and then `insert`. `findValueLine` hands back a pointer to the whole line, so callers still have to cut out the value.

I plan to index by a small name type. It holds a copy of the line, which is cheap because QString is implicitly shared and only keeps the characters alive. It also holds a view of the trimmed name inside that line and a case-blind hash computed once. Equality first compares the hashes, then the exact text, and falls back to `compare` with `Qt::CaseInsensitive`. The critical edge case is that the hash must fold code points the same way that comparison does, or names that are equal would land in different buckets. So the hash combines surrogate pairs and applies `QChar::toCaseFolded` above ASCII, with a cheap A–Z path below it. Key names must be trimmed before the view is taken, because `folded` used to do that. The lookup side in `findValue` still needs a look to make sure it trims the caller's names in the same way. `addName` becomes static and does a single `operator[]`, keeping the first place when the size does not grow. `findValue` returns a view of the unquoted value, cut to the longest text read.

A test should pin down non-ASCII case-blind matching on both a section and a key. The existing checks on mixed case, padded "[ window ]" and first-of-repeats should keep passing.